The header fails to compile on standard libraries that do not ship the memory_resource header, such as older libc++ releases or some embedded toolchains. It should build on those toolchains too, keep using the standard pool where it exists, and behave the same from the outside.

Right now the header includes memory_resource unconditionally. The object store keeps a std::pmr::unsynchronized_pool_resource named pool_, declared first so it outlives the objects whose memory it holds. Objects are returned to it through pool_.deallocate(object, sizeof(T), alignof(T)). On a library without that header, every translation unit that includes this file breaks. I want to guard the include with __has_include and add a type alias, ObjectPool, that points to the pmr pool when the header exists and to a small fallback pool otherwise. Then pool_ is declared through the alias, and nothing else in the class has to change.

The fallback has to provide the allocate and deallocate calls the class makes, taking size and alignment. It must also release its memory when destroyed, because the member-order comment depends on that. I still need to check every call on pool_ in the class. A test should build both branches, perhaps by forcing the fallback, and then create and destroy many objects of different alignments. It should confirm their addresses are correctly aligned and that tearing down the pool frees them cleanly.